While the document tree rebuilds, the finder pulls each document's number, name, path and remark from the cursor itself, one field at a time. The rebuild should hand the finder those texts directly, as it reads them in storage order, and the matches must still come out in tree order.

Today beginDocuments empties the search, reserves room, marks the matches stale and picks up the fields of dt3. Then addDocument(node) reads each field through m_dt3->fieldUtf8 and adds it before the next read, because the cursor may reuse the same bytes. That ties the finder to cursor access and to the order in which the tree code calls it. The tree-cursor code already reads these fields during the rebuild, so I want the finder to take part in that reading through the interface from treecursors.h. Through that interface the finder declares m_fields as its text fields and receives an array of views in that order, one per field. I split the clearing into restart so the rebuild can call it, and beginDocuments reuses it. I keep beginDocuments because m_fields must still be filled from dt3 first; otherwise add loops over zero texts.

Documents now probably arrive in storage order rather than node order. find probably returns them in the order they were added, so recompute sorts m_matches so that stepping through matches follows the tree. The caller must keep the views alive for the duration of add; addText probably copies them, which still needs a check. Tests should cover three things: matches come out ascending when nodes are added out of order, restart clears old matches, and every field's text is searchable.